The account-creation screen and the code around it lean on two catch-all namespaces. The file helpers (finding a file whatever its letter case, safe copy, rename into place, delete, folder separator) sit in a generic `sys` bucket. The account helpers (filling the account grid, reading the chosen account) sit in the project-wide `quenza` bucket, while the screens themselves sit in the global namespace. This makes it hard to tell which module owns what. The file helpers, and the account screens with their helpers, should each live in a namespace named after the module that owns them, and behaviour must not change.

Today `Creer` is defined in the global namespace. It calls `quenza::RemplitGrilleComptes` and `quenza::LitChoixCompte`, which returns a `quenza::ChoixCompte`, to fill and read the account grid. It reaches the file layer through `sys::TrouveFichier`, `sys::AvecSeparateur`, `sys::Existe`, `sys::CopieSure`, `sys::MetEnPlace` and `sys::Supprime`. The logic is sound: it refuses to overwrite an existing file whatever its case, builds the account under a making name, renames it into place without overwriting, and deletes the half-made file on abandon. Only the naming is wrong. `sys` says nothing about which module owns these functions, and the account grid helpers are lumped under the project name.

I'll rename the file helpers' namespace after their module, the one behind "base/files/Files.h". I'll also put the account screens and their grid helpers in one accounts namespace. That means wrapping this whole file, the anonymous namespace of texts included, inside that namespace, and doing the same in `MotDePasse`. I could keep `sys` alive as a namespace alias, or add using-declarations, to keep the change small. I won't: the old name would linger and new code would keep using it. I'll also keep the qualified calls, such as `accounts::RemplitGrilleComptes`, even inside the namespace. Lookup would find them without the prefix, but the explicit form reads the same as in `MotDePasse` and shows where the function lives. `quenza::NomEnCreation` stays where it is. It is a file-naming rule probably shared with the year-end code, not an account-screen helper, so I'll check where it is declared and leave it.

A few points need care. The `Creer` class declaration in its header must move into the same namespace, or the out-of-line definitions won't match. The `QUENZA_SCREEN(Creer)` registration now expands inside the namespace. I need to check that the macro only uses names it can reach from there and still registers the screen under the string "Creer". `OuvreEcran("Creer")` finds screens by that string, so it should be unaffected. The `using ui::Texte` in the nested anonymous namespace still resolves, because `ui` is looked up from enclosing scopes.

Every other caller of the file helpers has to follow. The year-end code (`FinAnnee::Construit`, `Abandonne`, `Installe`) uses them, and so do the file tests. The help call `AfficheAide` moves to the accounts namespace along with the grid helpers. I'll search for every remaining `sys::` and `quenza::` use that refers to these functions.

Behaviour is unchanged, so the main check is that everything builds and the existing file tests pass under the new namespace. Those tests cover case-insensitive matching, listing, finding, same-contents and safe-copy behaviour. It would also help to have a check that the screen registry still finds "Creer" and "MotDePasse" by name, since moving the registration macro into a namespace is the one place where a silent break could happen.